Turning the mouse wheel over a scrolling page changes whatever drop-down happens to be under the pointer. It can even give that drop-down the focus. Values change without the user meaning to. A drop-down should respond to the wheel only once it has the keyboard focus. Otherwise the wheel should scroll the page.

Separately, the Arial fallback on machines without Arial should keep Arial's widths, so that labels lay out as designed.

Right now MakeCombo turns off the completer and insert-on-Enter but leaves the combo's default wheel handling alone. A combo's default focus policy is Qt::WheelFocus, so a wheel event over an unfocused drop-down both takes the focus and turns the value. The fix belongs in one helper that every combo can use. It sets Qt::StrongFocus so the wheel never grants focus. It also installs an event filter that stops wheel events when the widget lacks focus and leaves them ignored, so they pass up to a scrolling parent. Overriding wheelEvent would mean a subclass, and the drive list in the file-open form is a plain QComboBox. That form needs the same helper call, and MakeCombo calls it too.

ArialFont currently relies on fontconfig to substitute for Arial, and the substitute may not have Arial's metrics. Listing the bundled Liberation Sans as a second family fixes this. A test should check that the wheel leaves an unfocused combo's index unchanged and does not focus it.